When an upload cannot write one of its temporary files, the failure should be handled the same way whichever file it is. Today only an unwritable archive is known to behave well. A log copy that cannot be written has no coverage, and nothing confirms that the error the user sees also reaches the trace log. In both cases the user should get the "Unexpected error # 75" exclamation box naming butUpload. The Upload button should come back and sending should stop. Tracing should continue, and the trace should record the reported error so support can diagnose it later.

The existing upload test covers one failure. It creates a folder named kArchiveName in PerUserDataFolder so the archive cannot be written, then clicks Upload. It checks for a single exclamation box whose text starts with "ERROR: Unexpected error # 75 (" and contains " in butUpload". It also checks that the button is enabled again, that the dialog is not sending, and that a later "still tracing" line lands in the trace log. The other file butUpload writes before the archive, the log copy "Runline Administrator.$$$", is never blocked. The test also never checks that the error text shown to the user is written to the trace.

I want one test that runs the same scenario once for each blocked file. I could copy the test for the log copy, but the expectations are identical, so I will loop over the two names and use SCOPED_TRACE to say which iteration failed. Blocking the log copy should stop the upload before the archive step, so each iteration exercises a different write. Whether butUpload sends a log-copy failure through the same error handler, and whether that handler traces its message, still needs a look in the upload code. If it does not, that code has to change too.

The loop brings its own state problems. The boxes recorder has to be cleared at the start of each pass, or the size-1 assertion fails on the second one. Each pass must remove its blocking folder with removeRecursively, and assert that this worked, so the first block does not carry into the second. I also assert that mkpath succeeds, so a setup failure is not mistaken for the behaviour under test. The trace line written after the error has to include the blocked name. A fixed string would still be sitting in the log from the first pass and would prove nothing the second time.

The test should pin down several things for both files: exactly one exclamation box with the #75 prefix and the butUpload mention, an enabled Upload button, and no sending in progress. The trace log should contain the full text of the message shown, and it should also contain the unique line written afterwards, which proves tracing survived the failure.